Today only an order's current status is kept. The statuses it passed through are lost, so an operator or a test cannot tell whether an order ever reached 8 or in what order its statuses came. I want every stored status kept in sequence, repeats included, whoever set it.

Right now ZtddDB holds one ywzt per order, and each write overwrites the last one. Statuses are set from several places: a client's report, a direct statement, and the server's own updates, such as the demo's withdrawal to -1. Logging in each of those code paths would be easy to miss in one of them. A SQLite trigger, AFTER UPDATE OF ywzt ON ZtddDB, catches every writer at once. It goes into ZtddStatusLog with an AUTOINCREMENT ID for ordering and a localtime timestamp default. UPDATE OF fires whenever the statement names ywzt, even if the value does not change, and that is what I want, so repeated 8s show up. I'll note that in the schema comment.

Inserts into ZtddDB don't fire this trigger, so an order's initial status is only logged if it is later set by an UPDATE. The report path probably updates, but that needs a look. The test should report 7, 8, 8 for one order and 3 for another, then check the concatenated log in ID order. Then it should run a raw server-side UPDATE to -1 and confirm that -1 is the latest entry.